Turning file contents into JSON text is a noticeable part of the cost of reading files, since every string has to be checked for bytes that need escaping. The check that decides whether a string can be copied as it is should run faster on large plain text, and the JSON it produces must stay exactly the same.

Right now bez_uprav decides whether a string needs no escaping by scanning eight bytes at a time with 64-bit word tricks like ma_nulu. It looks for any byte with the top bit set, any byte below 0x20, a quote or a backslash, and a byte-wise loop probably handles the tail. On SSE2 targets I can put a 16-byte pass in front of the word loop, guarded by __SSE2__, and let the existing 8-byte loop and tail take over what is left. This keeps builds without SSE2 working exactly as they do now. The neat part is the signed compare: _mm_cmpgt_epi8(0x20, x) flags control bytes, and because bytes from 0x80 up read as negative, it flags high bytes too. One compare covers two of the conditions, and two equality compares cover the quote and the backslash.

Since the SIMD stride is 16, the test that places each awkward byte at every offset should grow past 20 characters. At 40 it covers two full 16-byte blocks and the 8-byte remainder. The test should also still include 0x7f, 0xFF and multi-byte UTF-8 at each position.